On a map calibrated with the UTM mode, the calibration quality figure is misleading. Even a perfectly fitting set of calibration points reports kilometres of scatter, because the quality measure seems to take the fitted northing and easting as if they were degrees. Pixel-to-geography conversion itself (latitude and longitude lookups) gives correct results for UTM maps. The quality measure should judge UTM calibrations on the same geographic basis as those lookups, so that a good fit reads as a good fit and users can trust the number when they calibrate near a zone edge.

Today `CalcLatitude` and `CalcLongitude` each handle `cmUTM` the same way. They evaluate the two affine fits over `FEquRectPLSP`: index 3 gives the easting and index 0 gives the northing. They then call `UTMToLatLong` with `FCalibData.UTMZone`, `UTMSouth` and `Ellipsoid`, and each keeps one of the two outputs. Both functions end with the same guard: `Valid` is cleared when the value is not finite, and 0 is returned in that case. That path is right. The quality measure probably never goes through it. It seems to read the affine outputs directly, as the equirectangular case does, so metres end up compared against degrees.

The fix is for the quality code to convert through the zone exactly as the lookups do. A third copy of the `UTMToLatLong` call with its five calibration arguments is the wrong move. I'll pull the conversion into a private member, `UTMLatLong(X, Y, Latitude, Longitude)`, declared next to `ParabolicPixel` and `ModelPixel` in the class. Both lookups will use it, and so will the quality computation. A single helper means the easting/northing order and the zone parameters can't drift apart between callers. I'll also move the finite check into a small `Checked(v, Valid)` helper beside `Interpolate`. Whoever consumes these values then gets the same "finite, or 0 and invalid" rule.

Edge cases still matter. Points near or across a zone edge may yield non-finite or distorted values from `UTMToLatLong`. The `Checked` guard keeps those from feeding the quality sum as NaN. The quality code itself still needs a look to route `cmUTM` through the new helper. I should also check whether the cmParabolicIp or equirectangular branches share the same assumption, though those fits genuinely are in degrees.

For testing, `UTMMapsStayConsistentAcrossTheZoneEdge` already calibrates with `CalibrateUTM(map, 47, false)` and checks round trips to 1e-6. I'll note there that the quality now converts from northing and easting. A test should also pin that a perfect UTM calibration reports near-zero scatter, not kilometres.